A piece wider than its page, such as a character together with its white columns, can need a bitmap file larger than the header's 32-bit size fields can express. Such a file is written anyway with a header that misstates its size. Refuse it instead, with an error naming the path, and write nothing.

Today `writeBitmapFile` takes `encodedSize(pixels)` as a `std::size_t`. It grows the buffer to that size and writes the file. Nothing compares that size with what the header can hold, so past 2^32 - 1 bytes the header's 32-bit sizes probably wrap and no longer describe the file. I could reject wide pieces where they are cut or where the header is built. Checking in `writeBitmapFile` covers every caller, though, and its failures already read "path: cannot write: …". The check has to come before the buffer resize, so no huge allocation is attempted. It is strictly greater than the `std::uint32_t` maximum, so a size of exactly 2^32 - 1 is still written. The file needs `<limits>`.

The test uses one row 1431655748 pixels wide, which encodes to 54 + 4294967244 = 4294967298 bytes. Because the refusal happens before any pixel is read, a single pixel of storage is enough. The test pins down the exact message, that the buffer stays empty, and that the directory stays empty.